The fuzz harness for FASTA reading still uses the old header paths, the old parameter struct name and the old run entry point. The headers were renamed and moved, and the run function was renamed, so the harness no longer builds. It should compile and drive a full scan the same way it did before.

The harness includes scanner/FastaReader.h and app/InputParameter.h. It builds an INPUTPARAMETER, fills it through SetDefaultParam, sets the sequence file, thread count, strand choice and quiet flag, then calls RunVelmar and treats a std::runtime_error as an expected outcome. Those names have changed elsewhere. The FASTA reader header now sits under io/, the parameter header is app/Options.h, the struct is RunOptions, and the entry point is Run. Because of this the harness fails to compile.

The fix is the smallest one that works: point the includes at the new paths and swap in the new names. The field names, such as strCmdLine, strSeqFile, nThreads and bQuiet, keep their old spellings, so the body can stay as it is. I would rather not add a compatibility alias for the old names, because the main program and the option parser already use the new ones. The fuzzer's behaviour should not change. I should still check the fuzz build target's include directories so that paths like io/ and app/ resolve from the source root. A useful test would be to build the fuzzer and run it over its seed corpus.